When a user starts an upgrade, the run sends whatever the chosen image file holds at that moment, even if it has changed since its block table was read. That can write an unexpected image to a receiver, including the next receiver. The run should refuse before opening the port, end in the usual failure state, and send nothing.

RunTransfer currently chains ConnectPhase, InfoPhase, AddressPhase and TransferPhase. Nothing checks that the file still matches what was read when the block table was built. I am putting an image check in front of ConnectPhase, so a changed file stops the run before the port opens. Checking at the start of every run also covers the next receiver. The check itself lives in a new image_check header.

Several tests will need the same two assertions, so I am adding them as SimBench helpers rather than repeating them. ExpectFailedUpgrade pins the end state. kIdcTransferFailed is visible, Back and Cancel are enabled, and Next and Finish are not. The port is closed, m_pStbBlocks and m_pPlan are released, and the last post, if there is one, is not WM_BURN_DONE. ExpectNoTransfer scans the receiver's commands. It rejects "address 0" and anything beginning with "transfer" or "move"; the prefix test also catches "transferraw". Tests should alter or truncate the image after load, then assert both helpers. They should also confirm that an unchanged image still upgrades.